When the program's own readers refuse a WAV or AIFF file and it falls back to JUCE's readers, JUCE walks the file's chunks all the way to the end of the container, however odd or small the chunks are. Such files should open without that unbounded walk, the same way the player and the dataset code now open them.

Right now JuceAudioReaderWrapper::open picks a format, opens the path with common::RegularFileInputStream::open, and passes the stream straight to format->createReaderFor. By the time a file reaches this fallback, the program's own readers have already rejected it, so its chunks may be anything. JUCE's WAV and AIFF readers then walk every chunk to the end of the container. AudioPlayer::loadSource and readWavFileInfo now wrap their streams with quelbix::ChunkWalker::limitToChunks, and this path should do the same so the fallback behaves consistently.

I'll hold the stream as std::unique_ptr<juce::InputStream> so it can be replaced by the wrapped stream. I'll wrap only when the format is a juce::WavAudioFormat or juce::AiffAudioFormat, checked with dynamic_cast. Other formats, including the Windows Media one, keep the raw stream. This matters because WMAudioReader::getFileName finds the file name by casting its input to RegularFileInputStream, and a wrapped stream would probably defeat that cast. A test should check that a WAV with many tiny chunks still opens, and that non-WAV/AIFF formats still get an unwrapped stream.